The characteristics pass does too much. Besides guards, characteristics, constants, scales and the time grid, it also builds the solution arrays, handles the rollback when those arrays come out non-finite, and records the accepted parameters. So it needs the whole simulation state, arrays included, and cannot be used on the scalars alone. I want it to work only on the scalars. Building the solution and recording what is accepted should belong to the recompute chain. The refusal behaviour the UI sees must stay the same. This keeps the model layer free of the solution arrays and makes each part easier to test alone.

Today `calc_characteristics` takes a `SimulationState&`. It runs the guard, computes the scalars, and refuses through a file-local `refuse` when values are not finite or the grid does not fit. Then it calls `build_solution`. If that fails, or the scalars turn non-finite afterwards, it refuses, then either rebuilds the previous arrays and restores `k_now`, or releases them. On success it sets `accepted`. That last part is the only reason the file includes `solution/solution_arrays.h` and needs the full state. Everything before it touches only `SimulationScalars`.

I narrow `calc_characteristics` to `SimulationScalars&` and stop at a computed result with the grid ready. The array stage moves into the chain as a `compute_pass(SimulationState&)`. It snapshots the scalars, calls `calc_characteristics`, and returns early unless the pass computed. Then it runs `build_solution` and keeps the same in-place rollback: rebuild if there were arrays before, restore `k_now`, otherwise release. Only on success does it set `accepted`. The chain needs to refuse from there, so `refuse` comes out of the anonymous namespace as the exported `refuse_pass`. It assigns `s = before` directly now that it already holds scalars, with no cast. `store_field_value` must also accept `Parameters&`, since the guard branch now passes scalars. I considered keeping the array step in the model file behind a flag. That would leave the layering problem exactly where it is.

One behavioural point needs care. The old check after building was `!build_solution(s) || !all_scalars_finite(s)`. The chain version tests only `build_solution`, because the scalars were already checked before the grid was accepted. Probably `build_solution` does not alter scalars in a way that makes them non-finite, but I should confirm that. Callers in `recompute`, `type_text` and the benchmark all switch to `compute_pass`. The header comments for `PassKind::computed` and `Refusal` need updating, because a scalar-only pass no longer promises anything about the arrays.

Tests should pin down four things. First, a pass with non-finite arrays is refused, and afterwards both the scalars and the arrays equal those of the last completed pass, with `k_now` unchanged. Second, a first pass that fails this way leaves no arrays. Third, `accepted` changes only on a fully computed pass. Fourth, `calc_characteristics` alone on bare scalars still gives guarded, refused for too many points, and computed as before.